When the status line reports a long path, such as after saving tracks into a deeply nested folder, the message is cut off and the full path cannot be read anywhere. Both ends of the path should stay visible and the whole message should be available on hover. The "Saved …" message also lingers after another file is opened, which misleads the user.

Today `TfmMain::tell` only sets the caption of `lblStatus`. A long message has no other place to be read in full. I will also set the label's hint to the same text, so the tooltip always carries the whole message. Calling `tell("")` then clears the tooltip along with the caption, so no stale hint is left behind. Shortening the visible text so it keeps the start and the file name is probably the label wrapper's job rather than this file's, and that still needs a look.

Nothing clears the status when a file is opened. So "Saved …" outlives the save it describes. I will call `tell("")` at the very start of `openTracksFrom`, `openPlansFrom` and `openPoisFrom`. Clearing it first, rather than after the open, means any message raised while reading the file, such as a failure reported through `soundFile`, is probably still shown.

A test should save into a long folder and then check four things: the tooltip equals the full "Saved …" text, the visible text is shorter than that, and it still starts with "Saved /" and ends with "/ride.gpx". It should then open the file and check that the status line is empty.